When the synchronisation writes a large table, the main window shows nothing but the company's name for what can feel like a long time. The user cannot tell whether the program is working or stuck. While a long table is being written, the window should show, right after the company's name and on the same line, which table it is and how many rows are done out of how many. This must not overlap the backup check box. Short tables should show nothing. The text should go away when the step ends, when the run finishes, or when a run stops on an error. The printed report should also carry the run's facts.

Today the window builds a fixed row for "Société en cours de traitement :" with `cxLabel_ProcessingSociety` beside it, and it renders whatever `TFMain` pushes through `on_controls_changed`. Nothing reports progress inside a table, so a table of thousands of rows leaves the screen frozen on the company's name. The interaction object now offers an `on_progress` callback carrying the table name, the rows done and the rows total. The window needs to listen to it and display it. I also clear that callback in the destructor, alongside the other hooks, so nothing calls into a half-destroyed window.

I could append the progress to the company label's own text. But that label is driven by `render` from the form's state, and mixing in a second source would fight with it. A separate label placed where the company label ends keeps the two independent. The progress text starts with ", " so it reads as a continuation of the name. The space it has runs from the end of the company label to the backup check box's x, minus one blank, clamped at zero. I elide the text on the right to fit that room, then `adjustSize` it and move it onto the company label's y. Because the room depends on both neighbours, this placing has to run again after every `placeControls`, whenever the window is resized, and whenever the text changes. I keep the unshortened text in a `progress_` member so each re-layout elides from the full string.

Several things decide when the text shows and when it goes. A report with done equal to total means the table is finished, so I map it to an empty string. A table that finishes before its first report therefore never flashes on screen. If the new text equals the current one, I return early, which avoids re-laying out on repeated identical reports. A new log line marks a new step, so `appendLine` clears the progress first; a stale count from the previous table must not sit beside a new step's message. A run can also end by throwing. To cover that, `runAtOnce` moves out of the header and wraps `cxButton_SynchroClick` in a `qScopeGuard` that clears the progress. That clears it on both normal return and exception, for the button path and for "/GO" alike. `runSynchronisation` now calls `runAtOnce` so both share the guard.

Separately, `print_report` now takes the run's facts so the printout can carry a heading. I pass `form_.Facts()` from `printReport`. Whether `Facts()` is filled before any run has happened still needs a look; the heading code appears to substitute "inconnue" for empty fields.

The test should build a demo installation with a large generated product table, around 1500 rows, then watch the window from a zero-interval timer while the button runs. Whenever the progress text is not empty, it should match ", Produit : N / M lignes". The company must be the expected one and M must exceed 1500. N must stay below M, which pins the "finished clears it" rule. The label must sit on the company's row, after the company label and left of the check box. At least two distinct done counts should appear, in order, and the label must be empty once the run ends.

The test should also check that the log view keeps following its last line throughout. The extra repaints from progress reports must not disturb the scroll-follow behaviour.